When I run `scan` without `--no-settings`, the settings file in its usual place under the config directory (Corvell/Vantaro/App.ini) is ignored. Checks I switched off there, such as `Tag Img=0`, still report "alt missing". The scan should read that file and honour it, and it must not rewrite the file.

ReadSettings returns early when NoSettings is set. Otherwise it calls InitDataPaths("Corvell/", "Vantaro/App.ini") and then LoadSettings on SettingsFile, or on IniFileName() when no file is given. The early return and an explicit settings file behave correctly. Only the default location goes wrong. InitDataPaths probably joins the config base directory and the "Corvell/" prefix with no separator. That gives something like ".../configCorvell/Vantaro/App.ini", a file that never exists, so the defaults load silently. I want to check how InitDataPaths builds the path and whether other callers pass a prefix that already works.

The smallest fix is a leading slash on the prefix at this call site: "/Corvell/". Changing the joining logic in InitDataPaths could break other callers that depend on the current behaviour. If the base directory already ends in a slash, the result has a double slash, which POSIX paths accept.

The test points XDG_CONFIG_HOME at a temporary config directory and writes a CRLF ini file with `Tag Img=0` under MainForm. It runs the scan with colour off, then restores or unsets the variable. It expects status 0, no "alt missing" in the output, and the ini file unchanged byte for byte.